Loading a large level is slower than it should be because every element placed into the spatial quadtree walks down from the root, even though level files list elements in walk order, so consecutive elements usually end up in the same node. I want loading and bulk insertion to be faster in that common case. Every element must still land in exactly the node a full descent would pick. Nothing may go wrong after nodes are freed.

Today `Quadtree::addElement` starts at `this` and keeps stepping into `childFor(quadrantOf(x, y))` while the node's size is at least `MIN_SPLIT_SIZE` and more than twice `bigDim`. It then pushes the element and calls `setQuadtree`. For a level whose elements arrive in walk order, this repeats nearly the same path for each one. My plan is to remember, in the shared `Pools`, the node where the last root insertion stopped. Before descending, I test whether that node is where a fresh descent would stop anyway, and if so I use it directly. I only touch this cache when the call is made on the root. A descent from a subtree starts elsewhere, so its result says nothing about a root descent.

The check has three parts. The node must not split further, using the same loop condition. Its parent must be wide enough to have been passed, meaning parent size is more than 2*bigDim. Since every ancestor is wider, that covers the whole chain. Finally, the point must lie inside the node's half-open bounds, `left <= x < right` and `top <= y < bottom`. I still need to confirm that `quadrantOf` splits on the same half-open convention, or a point on a midline could be sent to a different node than a real descent picks. I also lean on a parent having met `MIN_SPLIT_SIZE` when it created its children. I only check its size against `bigDim`, so that assumption deserves a look.

The stored pointer must never outlive its node. `destroyChild` therefore clears the cache whenever any child is freed. That is coarse, but it is cheap and simpler than tracking exactly which subtree went. Tests should pin down several cases. A cached insertion must land in the same node as a full descent, including for points on quadrant edges. A larger element following a small one must not be dropped into too deep a node. Inserting after nodes have been destroyed must still work correctly.